The opening-stock command (期初库存) in the standard command catalogue has no view or edit permission, even though that screen creates stock records. It should require the stock-edit right, so only users allowed to change stock can enter opening stock.

In `CommandCatalogue::standard()`, every neighbouring command names a view permission. 期初库存 gets two empty `QString`s, which probably means the catalogue treats it as ungated. Yet this is where stock rows are first written, so anyone who can reach the menu can change stock. I want it gated by `p_stock_edit` for both view and edit. That follows the pattern of 货品批量录入, which also uses its edit permission for both slots. An entry-only screen has no useful read-only mode, so a separate view right would add nothing.

I could add a dedicated opening-stock permission instead. But that needs new rights to be set up and granted to existing roles, and the need is simply "may this user edit stock", which `p_stock_edit` already expresses. I'll leave a short comment saying stock is created here, so nobody empties the slots again.

One edge case: users who opened this screen without the stock-edit right will lose access. Role grants probably need a look. A test should pin that the command resolves to `p_stock_edit` for both view and edit, and that a user without it is refused.